The launcher still holds a leftover "www\" folder-name constant from loose web files, and the asset bundle's memory mapping uses its own bundle-only type. The mapping should use a general shared mapped-file type, so that file-mapping code is not duplicated and the launcher stays simple.

In wWinMain, an AssetBundle and a BundleMapping are declared before the web view host, so both outlive it. Then OpenAssetBundle fills them from appFolder and shows an error box on failure. BundleMapping is a mapping type tied to bundles. Reusing a more general SharedMappedFile is better than keeping a bundle-specific wrapper, because other code can probably share that type. Separately, webFolderName in the anonymous namespace looks unused now that assets come from the bundle. I still need to check that nothing else in this file refers to it before dropping it.

The declaration order has to stay the same so the mapping still outlives the web view host. OpenAssetBundle's signature has to accept SharedMappedFile, which means changing its declaration and definition elsewhere, and BundleMapping has to go wherever it is defined. A test should show that the bundle opens, that its assets resolve while the host is alive, and that a missing bundle still shows "Error reading asset bundle".